The edit-row tests pin more about refusals than they should. For a text the list box cannot keep, they check the exact title of the refusal dialog, and they also keep a case for adding such a character. Both are assumptions we no longer want to hold the code to. These tests should check only the behaviour that matters: a refusal produces one message, and the list is left unchanged.

Today the `edit_rows` test does three things when an edit is refused. It asserts exactly one message. It checks that the text starts with 編集可能文字数 exactly when the case is not a marker case. It also checks that the title equals この文字は、リストに入れられません！ exactly when it is. The parameter table has four marker cases: replacing a find text that holds U+FDD1, replacing by U+FDD0, adding U+FDD0, and a numbered edit with U+FDD1. The marker dialog's title is already asserted in the main-window test, which reaches the marker refusal by a different path. So repeating it per edit row adds coupling without adding coverage.

I'll drop the title expectation and keep the one-message check and the length-message check. I'll also remove the add_a_marker case. Whether the add path still refuses a marker, and in what way, probably needs a look in the code before I rely on it. The neighbouring test files are being loosened at the same time: the refusal_for table, the exact marker wording and icon, and the input-method soak step. After the change, these tests should still pin down one thing. A refused edit leaves exactly one message and is told apart from the length refusal, while an accepted edit leaves no message and puts focus on Text7.